The runtime can block with Delay, but it cannot ask for a piece of work to run later from the event loop. The serial receive side needs to act on a quiet line or a pending reply after a pause, without stalling the GUI. I want a way to run a callback once, a given time from now, from event processing. It must never run nested inside itself. Asking again before it has run should move it to the new time, not queue a second run.

Today the only way to wait is Delay, which sleeps the calling thread for up to 86400 seconds and processes no events. The new receive path hands bytes to a framer as they arrive. Some decisions, such as a quiet line cutting a frame short or a request being given up, probably depend on time passing with no new bytes. That needs a deferred call from the Qt event loop, not a blocking wait. I key the pending calls by the callback pointer in a function-local static map. Each entry holds a single-shot precise QTimer parented to the QCoreApplication, so asking again just restarts that timer with the latest data. I keep a QPointer so a timer destroyed with the application is noticed.

If the callback is still running when its timeout fires, for example because it processed events itself, I restart the timer at 1 ms instead of calling it nested. I clamp the delay the same way Delay does: non-positive means 0 and the top is 86400 s; then milliseconds round up with ceil. With no callback or no application instance I return ERR_NO_ENGINE. Tests should check the rescheduling semantics, that a 0 delay runs on the next pass, and the no-reentry guarantee.